When a batch walks a folder that also holds its own list file or log, it can list those files and then encrypt them while it is still writing them. The batch should skip its own files under whatever name they turn up. They should not count toward the total size or as errors.

Today MyListWriter::Run takes every path the finder hands it. It checks only the path length (against MaxPath) and the other refusal rules, so the batch's own list and log are listed like any other file. Comparing names would not work. The same file can be reached by a different spelling, a relative path or a link. So the platform layer needs to answer whether two paths name the same file. I am adding a device-and-inode identity in the platform header, with an IdentifyFile call built on lstat so a link is identified as itself. A path that names nothing gives an identity that is not valid.

The writer records the identities of files it is told to pass over; invalid ones are dropped. Run returns early for a match with m_size at zero and m_ok false, which counts as neither a listed file nor a refusal. The callers that open the list and log still need a look, so that they register both files. A test should pin down that a file reached through a second name is skipped and adds nothing to the total. It should also show that a path that does not exist is ignored by PassOver.